Two problems exist today. When CREATE [.MEM] cannot make room for a new memory file, it fails quietly. A calling program then carries on and may close its caller's memory file on return, so the failure needs to stop execution with a state code. Also, a new untitled document or program stays in its open-window list after it closes. A later FLUSH of the same name then finds a stale entry instead of reporting that the window is not open.

In NewMemoryFile, the success branch makes the new editor current and clears OpenInBackground. When no editor results, nothing marks the failure, and the interpreter keeps going. A call would then treat the caller's memory file as its own and close it on return. So the else branch should set rt.StateCode to 33. The test should fill the limit with MemMaxFiles = 0, accept the "Cannot clear space for new form!" prompt, and expect state 33 with no open memory files.

NameNewWindow adds the upper-cased name and form to kind.List() but never removes them. I'll connect to the form's destroyed signal. By the time that signal fires, the QPointer guards are not yet cleared. So I match entries by key and by either a null pointer or the raw pointer, which I only compare and never dereference. I capture kind.Kind() and look the owner up again through WindowKindFor rather than holding a reference to kind, because the owner could be gone by then. I walk the list backwards so that deleting entries is safe. The tests should create [.VOT], FLUSH it, process deferred deletes, and check that OpenWPDocuments is empty and that a second FLUSH returns state 2.